Several test sources drift from the project's formatting style: include order and line wrapping don't match what the formatter produces. Bring them into line so that formatting checks stay clean and later edits don't carry unrelated whitespace churn. No test's meaning may change.

The wave view test includes Engine.h before WaveView.h. The formatter probably treats the header under test as the main include and wants it first. In the bars test, the Paint call wraps its list of probe points partway through, after {254, 94}. The cleaner wrap breaks after the flags and keeps the whole point list on one line. The other test files show the same kind of drift: brace placement on an anonymous listener struct, long string arguments, and a nested conditional. So I am reformatting them the same way rather than hand-tuning single lines. Running one formatter over all of them keeps everything consistent.

Nothing else should move. The halves lambda, the nine points, the expected "BKKBKKKBB" and the comments stay as they are. The one real risk is the include swap. With WaveView.h first, it must compile without Engine.h already pulled in ahead of it. That is a useful check that the header is self-contained, but I need to confirm the build still succeeds. The test to pin down is that the existing suite builds and passes unchanged.